Opening the embedded SQLite link store always opens it for changes: a mistyped path quietly creates an empty store, and opening a file that another program keeps may alter it. We need a read-only way in, asked for with "Mode=Read" in the connection string. It must create nothing when the file is missing and say so plainly ("no link store at <path>"). It must leave the store's journal setting as it is and refuse any change. "Mode=ReadWrite" keeps today's behaviour, and an unknown mode should be rejected clearly.

Right now the SQLite path of Connection::Open takes the connection string and opens the file for writing, creating it if needed. The existing opening test passes "Mode=rw". I probably need to check how that key is read today, because once Mode carries meaning, "rw" should give way to the names I define: Read and ReadWrite. The open step probably also sets the journal mode, so a reader would rewrite another program's rollback-journal store. For read-only opening that has to be skipped.

I want the engine itself to refuse writes, by opening the file read-only and without the create flag. Checking statements myself before running them is the weaker choice, because only the engine can judge every statement. A missing file should raise a dedicated NoStoreError, derived from StoreError, so callers can tell "nothing there" apart from other failures. An unknown mode such as "Write" should fail with a StoreError naming the mode. Keys and values should match case-insensitively and ignore surrounding spaces, since users write "mode=READ; Database=…". The connection must not count as open after any of these failures. The header comment on Open needs updating to match.

The test should pin down several things. A read-only open of a missing file raises NoStoreError with the exact text, creates no file, and leaves the connection closed. "Mode=Write" is rejected. A store set to journal_mode=delete still reports "delete" after a read-only open, and its rows can be read. A delete is refused with a message containing "opened read-only", and the row count stays at 1 afterwards. The old "Mode=rw" case becomes "Mode=ReadWrite".